A comic page cannot be viewed on its own today. The first comic page, 00_MapStone, is only reachable through the full game. Nothing proves end to end that its characters and speech bubbles come up, that its text is drawn readably on the bubble, that it follows the chosen language, or that clicking OK closes it. I want to launch the program on a single comic page (for example with `--comic data/Comics/00_MapStone.xml`). The page should show alone, close on OK, and end the run cleanly. This should work in both shipped languages, so comics can be checked without playing the game.

Today the program either plays the game, starting from the publisher's logo screen made in `GameApp::CreateFirstScreen`, or plays the intro or outro alone. A comic page has no entry of its own. The command line accepts `--storage`, `--data` and `--script` as value options, and I'm adding `--comic` beside them, stored as `comicPage` in the launch options. `GameApp` keeps it, and when it is set, `CreateFirstScreen` puts a comic stage on layer 1 instead of the logo. The comic stage should then end the run by itself once the page closes. That mirrors how the intro/outro runs already end the program. I prefer it to a new `Show` value because the page needs a path, not just a mode.

The content side has to move too. Comics join the due features, so the three comic XML files become required data. The `COMICS_00_MAP_STONE_1_*` aliases move from Stories to Comics. The checker gets a comics pass that collects each bubble's text with its own box, font and line spacing, so the existing text-fit check measures bubble text in every language as well.

For the display test I run the shipped `app.ini` with `Language=0` and again with `Language=1`, writing it into a fresh storage folder each time. I first assert that the shipped file really contains `Language=0`; otherwise the replace would throw `std::out_of_range`. The script waits 50, snapshots, clicks OK at (400, 560) and waits 200. The run must then exit with status 0, since a run that hangs or crashes means the page never ended it. The logs must be complete, and "Comic page" must not appear in Log.html, because that is where page faults would show.

In the snapshot I sample the first bubble's text room. The page centres that bubble at (330, 105), and I take a box 272 by 102 starting 136 left of and 68 above that centre. I count dark "ink" pixels and light parchment "paper" pixels in it. More than 500 ink pixels shows text is drawn. More than half the area as paper shows the bubble sits behind the text. Finally the two languages' pixel blocks must differ; otherwise the language setting is not reaching the bubble. The test skips when the content isn't built and insists on a DISPLAY, like its neighbours.